Functions exposed through the glue layer that forward to a pybind11 function do not behave like Python functions once a call goes beyond simple positional arguments. Functions with `*args`, `**kwargs`, keyword-only or positional-only parameters, or defaults, take a different path, and calls that do not fit fail with pybind11's own wording under pybind11's name for the function. `__init__`, for example, is known there by another name. Every forwarded call should be bound the way the interpreter binds a call to a Python function. A bad call should raise the interpreter's kind of `TypeError`, naming the function by its qualified name, such as `Archive.parse_archive`.

Today `forward_body` takes only the pybind11 function. Its helper `positional_record` accepts a record only when it has no overloads, no `*args` or `**kwargs`, no keyword-only parameters, and at most `kMaxPositional` (16) parameters. Every other function probably falls back to pybind11's dispatcher. That is where the mismatch comes from. Arity errors in the fast path go through `raise_arity` with interpreter-style "was/were given" wording. Anything richer is worded by pybind11, which knows the function only by the name passed to `py::cpp_function`. For `__init__` and `__setstate__`, `inner_name` strips the dunders, so that name is not even the public one.

I want `forward_body` to bind every call itself. It should read the single function record once: positional count, positional-only count, `has_args`, `has_kwargs`, and the keyword-only count derived from `nargs`. Keeping the fast path plus the dispatcher fallback would leave two wordings. Passing the public name to pybind11 is not an option either, because the inner name has to stay different to keep the function plain. So the signature becomes `forward_body(pyfunc, qualname, method)`. `body_of` gains a `qualname` parameter and threads it through, together with its `Method` template flag. `def`, `def_coroutine` and `ClassBuilder::make` pass their qualified names: for module functions that is just the name, and for class members it is `qualname_ + "." + name`. Direct callers elsewhere also need updating. These include the `child_execute` getter, the `file_flag` decorator with `file_flag.<locals>.decorator`, and `parse_archive`. Any other direct callers of `body_of` or `forward_body` in the project still need a check.

There are several edge cases. pybind11 keeps an argument record per named parameter, positional ones first, and none for `*args` or `**kwargs`. A function declared without `py::arg` has no records at all. In that case names are unknown and such parameters cannot be passed by keyword. A method's first parameter is often unnamed, so when `method` is set and there is at least one positional parameter, it is called `self` for messages and binding. Overloaded functions and anything pybind11 marks as a constructor need the dispatcher. They should fail loudly at definition time with `pybind11_fail` rather than misbehave at call time. I'll cap named parameters at 32 so binding can use fixed-size storage. Defaults come from the argument records.

Type conversion still happens in the pybind11 function after binding. A call like `flag` with a wrong-typed argument should therefore still be rejected by pybind11, while binding errors become the interpreter's kind of `TypeError`.

Tests should pin several behaviours. `bind_all` should return exactly what it received across positional, `*args`, keyword-only with and without defaults, and extra keywords. `pos_and_kw` should let a positional-only name also land in `**kwargs`. `plain_three` should cover missing, duplicate and unexpected arguments, with messages naming the function. `unnamed` should reject keywords. The `Bound` class should check `__init__` binding through `**kwargs` and an unnamed-`self` method taking `*args`.